When Lexomancer is installed system-wide, the program folder is usually read-only. The learner's progress, settings and recordings have nowhere to go. A system install should keep each learner's files in their own folder. Portable folders and folders named with --home should still work as before.

Right now programLocation settles on the executable's folder, or on the folder given with --home, then cleans the path and builds programFile from it. Everything afterwards reads and writes there. On a system install that folder usually cannot be written, so the word database and settings cannot be saved. I'll record on ProgramLocation whether --home was given, set in the branch that accepts the folder. Then a separate step decides where the learner works. If the folder was named explicitly, or the caller says it is writable, the program location stays as it is. Otherwise I hand off to prepareUserFolder with the install folder and the user folder, and point folder and programFile there, keeping the executable's file name.

I keep writability as a parameter rather than probing inside this function. That keeps it testable with temporary folders, and main can pass folderIsWritable. If preparing the user folder fails, I report its error and fall back to the install folder rather than refusing to start. main has to show that error too.

A test should cover all three cases: portable, --home, and a read-only install. It should check that the learner's data files are copied, not linked, and that shipped files like Help are linked. It should also check that a rerun after an upgrade keeps the learner's progress.